The case page now shows a visit-date combo beside the patient list. Before any patient is chosen, filling that combo with an empty case name searches the case root itself and can list bogus dates. It should show only "--" until a patient is selected. The visit-folder path should also be built in one shared place so every caller agrees on it.

FillTestDateCombo joins CaseRootPath() and caseName with a slash. It then calls ListTestDates on that folder for every selected kind. When caseName is empty, the folder becomes the case root with a trailing slash, so the search looks above any patient. The new case page probably fills the combo before a patient is picked, so this case now matters. I skip the listing when caseName is empty. The existing empty-result path already leaves a single "--", and I document that in the header. Guarding inside the loop is less direct than returning early, but it keeps the clear and the "--" fallback on one path.

The case/<baseId>/<date> path is built inline in MainWindow::RunTest and in a local VisitFolderPath in another file, and the new CaseFocus needs it too. I move VisitFolderPath here next to CaseRootPath, declare it in the header, and remove the other copy. A test should check that an empty caseName yields exactly "--" and that VisitFolderPath formats the path correctly.